Loading a device's tags from XML goes through the same public entry point that outside callers use to add a tag. Any extra handling attached to that entry point therefore also runs during load, where it isn't wanted. Loading should only store each tag with its owner set. Adding a tag from outside should behave as it does now.

Today `TDevice::AddTag` sets the tag's owner to the device and moves it into `FTags`. `LoadTagsIntoGroups` resolves the group for each tag, sets the group and the "device.group.tag" full name, then calls `AddTag`. If `AddTag` is virtual (I still need to check the header) or gets specialised later, every loaded tag runs that extra logic in the middle of construction. I want the plain storage step split into its own non-virtual member. Then the loader can call it directly, and `AddTag` simply forwards to it.

I could add a "loading" flag for overrides to check, or make `AddTag` non-virtual. The flag pushes the burden onto every subclass. Making it non-virtual removes the extension point for outside callers. The new member needs a header declaration, probably protected.

A test should pin down that a derived device overriding `AddTag` sees no calls during `LoadTagsIntoGroups`. The loaded tags should still have the correct owner, group and full name. A direct `AddTag` call should still set the owner and store the tag.